The name "spec" is used loosely for several different things: a pointer to an option definition found while parsing calc arguments, the stored option inside a parsed argument record, and the description of a test run passed to the helpers that write chromatogram files. Reading the option-parsing code and the workbench tests side by side, it is hard to tell which "spec" is meant. Each should carry a name that says what it holds. Behaviour must not change.

Today ParseCalcArguments looks up the option whose name matches the argument and keeps it in a local `spec`. It then checks it for a value, runs its `check`, records it in `parsed.given`, and applies it at once if its phase is Config. GivenOption stores that pointer in a field also called `spec`, which ApplyOptions and HasOptions read. In the tests, WriteRun and the fixture's Run take a RunSpec named `spec`. None of this is wrong, but one word covers a lookup result, a stored definition and a test-run description, and that makes the code harder to read.

I want a name for each role. The parsing local is the option that matched the typed name, so `matched` fits. The GivenOption field holds the option definition itself, so `option`. The test parameter describes a run, so `run`. The types OptionSpec and RunSpec keep their names. Here "Spec" is part of a type name and reads clearly, so changing them would touch far more code for no benefit.

Renaming the GivenOption field is the only change that reaches beyond one function. ApplyOptions and HasOptions need updating, and any other place that reads `given.spec` still needs a look. The push_back into `parsed.given` uses positional brace initialisation, so it does not depend on the field name. No test needs to pin anything new, since behaviour is unchanged. The existing parsing and workbench tests should simply build and pass as before.